The e2e test for `magnets --open` with hostile links handles the opener's log through a long-lived QFile object named `written`. It removes the file, reopens it, reads it and closes it. This is awkward and differs from how the rest of the test reads files. The test should do these steps through the log path directly, so it stays simple and consistent.

Right now the hostile-links part of the test calls `written.remove()` before running `magnets ... --open`. Afterwards it opens `written` read-only, compares `readAll()` against the byte array "magnet:?xt=urn:btih:ab&dn=y\n", and closes it by hand. Keeping a QFile handle alive across the CLI run brings open/close state into the test for no reason, and a missed `close()` could leave the file open for the next step. I'll key everything off the `log` path: `QFile::remove(log)` to clear it, and the shared `ReadAll(log)` helper to compare against a QStringLiteral holding the same text. `ReadAll` probably returns a QString, so the expected value moves from QByteArray to QString. The content stays ASCII, so that is harmless.

The assertions keep their meaning. The log must be gone before the run, and afterwards it must hold exactly the one permitted magnet line. The stderr checks for four lines and for "link 1 not opened: file: is not a download" stay the same. I still need to check whether `written` is used anywhere else, and drop it if it is now unused.